When the main window is made smaller than the size the forms were designed at, the auto-resizer scales the text down with it. The smallest labels end up only 7 to 9 pixels tall and become unreadable, next to tables and menus that keep their size. Text should grow with a larger window but never shrink below its design size. Separately, widgets that sit inside a layout end up in different places depending on the order in which the window was resized, not on its final size. The page should look the same for the same window size.

Right now doAutoResize sets m_fontRatio to the smaller of the horizontal and vertical ratios. Every font, stylesheet point size and font-driven height limit follows that ratio, so a half-size window gives half-size text. Geometry has to shrink to fit, but text has no such constraint. The per-branch floor of one point only stops the text from vanishing. It does not keep it readable.

The fix for the text is to clamp the ratio at 1: the font ratio becomes max(1, min(hor, ver)). Growing still uses the smaller of the two ratios, so 1200×450 against 400×300 gives 1.5. Shrinking leaves the text at design size while the geometry keeps its own ratios. I prefer clamping the ratio over adding a floor in each font branch (plain font, stylesheet rewrite, table sheet, height limits). With the ratio clamped, all of those branches inherit the rule, including the maximum heights that scale with fonts, so a combo's maximumHeight stays at its design 30 in a half-size window. The existing one-point floor still matters for a tiny design font like 2pt, so I keep it and give it its own test. The old tiny-root test now becomes one where the geometry collapses, for example to 10×3 at ratio 0.1, while the text stays at design size.

The layout problem comes from two owners fighting over the same geometry. doneAllResizeItem puts every widget in m_resizeMap, and the resizer sets its geometry directly. If that widget's parent has a layout, the layout also places it, but only when the container changes size. Whichever of the two ran last wins. When a container is pinned at its minimum and does not change size, the resizer's geometry sticks. So I will detect widgets placed by a layout and move them from m_resizeMap to m_fontMap. They keep font scaling but lose geometry scaling. Dropping them entirely would be wrong, because their text should still grow. To detect them, I look at the parent's top-level layout and at every layout beneath it via findChildren, and check indexOf on each. That way nested box layouts count. A widget whose parent has no layout stays in the resize map.

I do this at the end of doneAllResizeItem, after the recording, so items added explicitly with addAutoResizeItem are reclassified as well. The m_maxHeights cleanup before it should be left as it is.

Because text no longer shrinks while controls do, a very small window now leaves texts overflowing their controls. The main window's minimum of 800×500 has to rise. I will use 960×576, which is the first window on a 1280×720 screen at 75% by 80%.

The tests need to pin all of this down. At half size the font ratio is 1 and the label keeps its design point size. Growing uses the smaller ratio. The table stylesheet rewrite returns to the design number, not a halved one. At 0.1 and 0 the text stays at design size while the geometry collapses. A 2pt design font still yields 1pt, skipped on screens where it does not map to one or two points. The combo height limit stays 30. Finally, a QTextEdit inside a QVBoxLayout in a box with a minimum size must match the layout's contentsRect after each of a sequence of resizes. That includes a last step where the box stays at its minimum and the layout does not run again, and the edit's font must still be handled by the resizer.